Today, when the lens catalogue cannot delete a lens or a lens series (for example because it is read-only or locked), the app still removes them from the saved packages and reports success. The lens and series then linger while the packages have lost them. A refused delete should change nothing at all, and the user should be told it did not happen.

Right now deleteLens refuses only when the series lists fewer than two lenses. Otherwise it calls storage::PackageUtil::deleteLens first, then opens a LensCatalogue and discards the result of its deleteLens, and returns true. deleteSeries does the same with deleteLensManufacturer and deleteManufacturer. So a catalogue that won't open or won't delete still leaves the saved packages altered, and the caller commits as if it worked. The fix is to ask the catalogue first, scoped so it closes before the package update, and to touch the packages only if the catalogue agreed. Rolling packages back afterwards would be clumsier.

A bool can no longer tell "last lens" apart from "refused", so deleteLens should return a three-way enum and deleteSeries a bool, both nodiscard. The view controller then needs a separate refusal message, and it must not commit after a refusal. The existing test should check that a normal delete returns Done, that a one-lens series returns LastLens, and that deleteSeries returns true. A refusing catalogue should leave the lens and the saved package in place.